The response-header scan inside httpRequest, which picks out the redirect location and the Set-Cookie items from the raw header block, can only run as part of a live request. That makes it hard to test or reuse on header text obtained elsewhere. I want the scan callable on its own, with exactly the behaviour it has today.

Right now httpRequest does the scan inline after closeAll. It clears newCookieText and splits rawHeaderText on LineEnd. A line containing "Location:" sets locationText through headerValue, so the last such line wins. Each line containing "Set-Cookie" adds setCookieItem(line) and "; ". The trailing two characters are then cut with leftText. If locationText is still empty at the end, it takes the whole raw block. I am moving this into a free function that takes the raw headers and writes to the location and cookie outputs by reference. httpRequest calls it and then mergeCookies, as before. I am not reworking the matching, so the substring and case-sensitive checks stay as they are, and only the structure changes. The header gets a declaration with a comment describing this contract.

A test should pin down several cases. With several Location lines, the last one wins. With none and an empty location, the whole block is returned. A location the caller already filled is kept when no Location line appears. Multiple cookies are joined by "; " with no trailing separator. With no Set-Cookie lines, the cookie result is empty, which relies on how leftText treats a negative length and probably needs a check.